Cleaning up what interrupted Excel exports leave beside the target file can delete a user's own finished copy kept under a similar name, such as "Magazzino.xls.backup". Only half-written export leftovers should be removed, and complete sheets should stay.

Today the leftover recogniser for Excel exports, InizioEsportazioneExcel, looks only at a file's first bytes. It compares them with the fixed HTML opening every export writes. So any file of ours under a leftover-looking name passes, whole or not. Since the system can give a name like "Magazzino.xls.backup" too, a user's finished copy that matches on age and name gets removed. What tells a stopped write from a finished one is the end. A finished export closes with "</table></body></html>".

I'll widen TRiconosciAvanzo so the callback gets the last bytes as well as the first. Each side is at most kInizioAvanzo, and a shorter file is given whole in both. I'll rename the Excel check to AvanzoEsportazioneExcel and have it also require that the trimmed end does not end with the closing tag. That tag goes into a shared constant, and ScriviFineExcel writes it too, so the two cannot drift apart. The PDF recogniser gets the same treatment with "%%EOF". The password-store recogniser takes and ignores the new argument, because a store that small is whole once written, so its end cannot tell a leftover from a copy. The leftover remover itself probably needs a look, to be sure it reads the tail this way. Tests should cover these cases: a prefix-only file is recognised, a full export is kept, a short file is matched on its prefix, and trailing whitespace after the closing tag still counts as finished.